The zip engine and the unzip engine each read an archive's central directory with their own code, and the two can disagree. The zip engine's search for the end record takes the last one whose comment fits in the file. So an end record quoted inside the archive comment is taken as the archive's own. Both engines should find the same directory the same way, with one careful reader.

Today this header defines its own ArchiveSource and MemorySource, and the implementation file has its own end-record search. That search walks back from the last place a signature fits and accepts the first record whose comment length stays inside the file. Any bytes after that record only raise a garbage-at-end warning. A comment that holds a whole end record (18 zero bytes after the signature, so an empty comment) passes that test, and the reader then takes that record and its zero entries as the archive. The operation file also keeps a private FileSource, and the unzip side has its own reader. I want one shared reader in the common archive code that both engines call. Each engine then only maps the reader's faults to its own messages: missing end, central size, central start, wrong count, and truncated as the default. An out-of-memory fault is rethrown as bad_alloc.

So this header drops its two classes. It pulls them in from the shared source header with using declarations, so readCentralDirectory's signature and existing tests that build a MemorySource stay unchanged. The operation code switches to the shared FileSource. The header comment should also say that an empty file reads as an archive with no entries and that a preamble is kept. A test should pin the quoted-record case: no warnings, one entry, "a.txt".